Naming across the codebase is inconsistent. Some accessors and helpers use lowerCamel (`action()`, `widget()`, `object()`, `ok()`, `int32Or()`, `toString()`, `get()`), while the rest of the public methods are PascalCase. Constants also mix bare PascalCase (`LeftButton`, `ShiftMask`, `ResultOk`) with everything else. The project wants one convention: PascalCase for methods, and a `k` prefix on constants and enumerator-style masks. That makes it clear at a glance which names are constants. The forms tests in this file must use the new names so they still compile. No behaviour should change.

This test file drives the forms layer. It uses an image control's mouse events, a menu item's check mark and separator, and a control host that creates the lorvex ListView by class identity. Today it reaches those objects through lowerCamel accessors: `loop.action()`, `line.action()`, `host.widget()`, `host.object()`. It also checks `Status` with `.ok()`, reads variants with `int32Or`, formats the class id with `CLSID_ListView.toString()`, and compares mouse arguments against `LeftButton` and `ShiftMask`. None of these tests is wrong. The trouble is that the names under them are being brought into line with the rest of the API, so the old spellings will no longer exist.

The cause is a project-wide naming sweep. Methods become PascalCase, so `Action()`, `Widget()`, `Object()`, `Ok()`, `Int32Or()`, `ToString()` and `Get()` on the ref wrapper. Constants get a `k` prefix. The same sweep reaches the host tests (`kResultOk`, `kResultFail`, `StringOr`), the list view input code (`kDividerReach`, `kLeftButton`, `view_.Items()`, `window_.Layout()`) and the playlist window (`Variant::Missing()`, `Variant::FromBool`). This file just has to follow.

I could keep the old names alive as deprecated aliases, which would spare call sites like this one. I won't. Aliases would leave two spellings in the headers indefinitely, and the whole point is one convention. A plain rename lets the compiler find every leftover use. Qt's own methods stay as they are: `trigger()`, `isCheckable()`, `isSeparator()`, `parentWidget()`, `geometry()` belong to `QAction` and `QWidget`, not to us. I have to be careful to rename only our wrapper's `action()`, not what is called on the returned `QAction`. The same goes for `toStdString()` on `QString`, which is Qt and stays. The rename of `CLSID_ListView.toString()` applies only to our class-id type.

One edge case: some names are only partly ours. `automation::GetProperty`, `ClassRegistry::Instance()` and `AddManifest` are already PascalCase and stay. `lorvex::dispid::BackColor` and `DIID_ListViewEvents` are identifiers in the control's interface and are not part of this constant rename here. `MouseArgs` fields `button`, `shift`, `x` and `y` are data members, not methods or constants, so they keep lower case.

Elsewhere, every other user of these names needs the same update. That includes the image control's mouse handling, which produces `kLeftButton`/`kShiftMask`, plus the menu wrapper and the control host implementation. I still need to sweep the project for stragglers, but the build will fail loudly on any I miss.

The tests should keep pinning down exactly what they already do, with only the spellings changed. A shift-left click at (3, 4) still reports button and shift as the left-button and shift-mask constants, at 45 and 60. Triggering a checked menu item runs `Click` without toggling the mark. An unchecked item is not checkable. A dash caption makes a separator. The host-created grid parents to the form and maps 100, 760, 3000, 1500 to QRect(7, 51, 200, 100). Reading BackColor yields 0. If every assertion holds unchanged, the rename really is behaviour-neutral.